Building a request's XML elements costs more than it needs to. Every element takes a counted reference to the shared document, and every append asks for a counted reference to a node it never uses. A request makes about a dozen elements. The goal is to drop this per-element overhead and keep elements valid when the document is released.

Today CreateElement calls SharedDocument::Acquire for each element. Acquire locks the holder's mutex, creates the document if it is absent, and returns a ComPtr. Copying that ComPtr is an AddRef, and dropping it at the end of the call is a Release. AppendChild also passes a ComPtr for the appended node, which is only the child again, so that reference is taken and dropped for nothing. I want a SharedDocument::CreateElement that runs createElement with the holder's lock held. It would share a lock-held helper with Acquire and return E_FAIL when the document cannot be created. While the lock is held, Release cannot run, so no reference is needed. The request already holds its lease, so taking the same lock again here should cost very little.

The lock has to be a recursive mutex, or re-locking under the lease deadlocks. I still need to check that in the holder. appendChild should accept a null out-pointer, and I probably want a check that MSXML treats it as optional. Tests should cover three things: elements still build and append correctly, creation fails cleanly when the document cannot be made, and elements made before a Release stay usable. The header comment about builders holding their own reference should also be reworded.